When a font bundle is moved, the user's font folder keeps symlinks that point to the bundle's old place. Activating a font from the new place then fails as "in the way", and deactivating it also refuses. A link whose target no longer exists hides nobody's font, so it should be replaced on activation and removed on deactivation.

Today `UserFontLinks::EntryFor` returns `None` when nothing stands under the name, `LinkToFile` when the link's target is our file, and `Other` for everything else. A link whose target has vanished has an empty `canonicalFilePath`, so it lands in `Other`. `ActivateForUser` and `DeactivateForUser` then both return `InTheWay`, and the user is stuck with a stale link they never made by hand. I could loosen `Other` itself, but that would risk touching a real file or a link to some other existing font. So I split out a distinct `DanglingLink` entry. It is returned when the link's target resolves to nothing.

In `ActivateForUser` a dangling entry is unlinked first, with `CannotLink` if that fails, and then linking proceeds as for `None`. In `DeactivateForUser` it is handled like `LinkToFile` and falls through to the unlink. The enum comment needs updating too. A test should plant a link into a nonexistent old folder and check two things. Activation must replace it with a link to the bundle font. Deactivation of such a link must leave no symlink behind.